The equation commands keep exact fractions in a bounded fixed-width form. When an intermediate sum, product or quotient outgrows that range, the coefficient quietly turns approximate. Its zero test then becomes a tolerance check, and a solution that should be an exact fraction comes out as a rounded decimal. We want exact coefficients to stay exact however large their numerators and denominators become, with no overflow fallback. Short fractions should still display in mixed form ("-26'2/3") and long ones as decimals. Exact square and cube roots, and refined polynomial solutions, should keep working as they do today.

Today a Coefficient holds an optional SmallRational built on __int128. Each of operator+, operator* and operator/ asks Sum, Product or Quotient for an optional result, and when that result is empty because of overflow the coefficient drops to Coefficient::Approximate. Exactness therefore depends on how big the intermediate values get. The overflow tests show how early this happens: a fraction with 2^100 in the numerator cannot be squared. After the drop, sign() no longer compares exactly. It compares against kRoundingNoise times size, so a true zero can be missed or a tiny value reported as zero. In elimination and polynomial evaluation these products grow quickly, so the fallback is reachable in ordinary use.

The cause is the fixed width itself. Checking overflow more cleverly would not help, because there is no fixed width at which exact rational arithmetic stops growing. I am moving the exact part to GMP's mpq_class, which the project's exact rational header already provides along with ToExtended, ExactSquareRoot, ExactCubeRoot and the recogniser for typed fractions. With it, the arithmetic operators simply return Coefficient(mpq_class(a op b)) when both sides are exact, and the optional-returning helpers go away. A GMP rational on the worksheet side costs some speed, but equation coefficients are few, and correctness matters more than the cost. Keeping a second homegrown rational alongside GMP would only mean two definitions of "exact" to keep in step.

Several details need care. The constructor now takes its value from ToExtended, so the Extended value is the correctly rounded quotient rather than whatever SmallRational::value() computed. Negation builds a new mpq_class from -*exact_. Division still rejects a zero divisor first, checking the Extended value or sgn of the exact value, and still throws through InvalidOperation. This matters because GMP would otherwise fault on division by zero, so that guard has to stay ahead of the exact branch.

The mixed-fraction text helper gets a clearer name and works on mpz_class. Integers still go through GeneralFloatText with 18 digits, and zero still prints "0". The "too long" cut-off becomes an exact integer comparison, returning "" when absNum times the denominator exceeds kShortFraction. That keeps the old boundary, where exactly 1e14 still counts as short, without rounding the product through Extended. The whole part and remainder come from mpz division, and the text comes from get_str instead of casting through long long, which would have broken for large values.

In ExactSolutionNear the convergents h and k become mpz_class. The loop keeps its guards: whole must be below 1e15, so the cast to long is in range, and it breaks once k exceeds 1000000000000. The closeness test uses ToExtended(mpq_class(h, k)). The candidate is built with the sign of x and canonicalized, then accepted only if ValueAt gives an exact zero residual. Nothing can fail to construct any more, so the optional wrapper around the candidate goes. The header swaps its include and the types of exact() and exact_. The int constructor goes through mpq_class(whole), and the comment on Typed names the new recogniser. Other callers of SmallRational probably need a look too.

The old SmallRational tests lose their subject. What the tests should pin down instead is that sums and products far beyond 128 bits stay exact and keep an exact sign. Exact roots of squares and cubes should survive, while non-squares should fall through to approximate roots. Mixed text should show "-26'2/3" style output under the limit and decimals above it. A rational root of a polynomial with exact coefficients should still refine to its exact fraction.